The streaming writer for the data file (File, Save) keeps its whole chunked-reading machinery to itself. That machinery is the count line, records formatted a bounded number of bytes at a time, progress reporting and cancel. We want to save other record formats the same way, in bounded memory with progress and cancel, without copying that device code for each one. The bytes written must not change.

Right now DataFileStream is a read-only, unbuffered, sequential QIODevice that holds everything itself. It keeps the table reference, the progress callback and a count clamped to at least zero. It also keeps a next_ cursor, where 0 means the count line, plus a pending_ buffer and taken_ offset. FormatMore writes the count line followed by "      \r\n" once. It then appends records while pending_ stays under kFormatBytes (64 KiB). readData checks progress before each read and fails with "Cancelled". FormatDataFile drains the stream into a string through a 64 KiB chunk. Almost none of this is specific to the data file format. Only two pieces belong to it: the head line and the per-record line, which is index, tab, AppendRecordFields, then "\t\r\n".

I'm moving the generic device into a RecordStream base in its own header. That base owns the table, progress, count, buffering, atEnd/bytesAvailable and the cancel error. Subclasses override two hooks, FormatHead and FormatRecord, and get table() and count() as accessors. I chose a base class over a formatter callback because each format keeps its own type that can be passed anywhere a QIODevice goes. The header comment shrinks to a pointer at RecordStream, which now documents the snapshot rule (rows 1..RecordCount at construction) and the cancel behaviour. FormatDataFile uses a shared ReadWhole helper instead of its own loop. A test should compare the output against the previous bytes for an empty table and for one larger than a single 64 KiB block, and check that cancel still fails the read.